Two canvas test files each define the same free helper that appends an annotation object to the document in one commit and returns it. Every call has to pass `*document` explicitly, even though each test already runs against the fixture's document. The duplication means the two copies can drift apart, and the extra argument clutters every call site. There should be one shared way to seed an object, available to every canvas test without repeating the document.

Today the command tests and the gesture tests each carry an identical anonymous-namespace function. It takes an AnnotationDocument and an object, copies `document.state()`, appends the object to `state.objects`, commits it, and returns the object so the caller can select it by id. Both test groups alias CanvasFixture (Command and Gesture), and that fixture already owns `document` and `model` and has shared helpers such as `drag`. So the natural home is a protected member of CanvasFixture that uses `document->` directly. The alternative of a shared free function in a header would still need the document passed in on every call, and that noise is what I want to drop.

The body stays the same: one commit per added object, appended on top of the stack. That matters because tests like ASliderDragIsOneUndoStepAndOneStoredWrite and ReleasingAMoveWithoutMovingKeepsTheSelectionAndHistory read `document->undoStates().size()` after seeding and compare against it later. Returning the object by value still lets callers use `rect.id()`. Each call site in both files drops the `*document` argument, and both local copies go. Name lookup should then find the fixture member from inside TEST_F bodies, and no leftover free function will clash. No new test is needed. The existing tests passing unchanged in behaviour is the check, and so is clang-format keeping the reflowed multi-line calls tidy.